When the model host refuses a request, for example because the prompt is far larger than one request's share of its context, the call fails with a generic "stopped unexpectedly" message. The user never learns why. A refusal should fail the call with the host's own reason. The host should stay loaded and keep serving later calls.

In `ModelHost::release`, every failed reply ends up as a `HostProblem` of kind `failed`. If the host is gone and unloaded, the text is `unloaded_text`. Otherwise it is `stopped_unexpectedly_text`. That fallback also covers the case where the host answered fine but reported an error of its own. The `HostCallError` carries a `kind` and a `detail`, and a refusal, `HostCallFailure::refused`, already holds the host's explanation in `detail`. Today that explanation is thrown away, and the message suggests a crash that never happened.

I'll add a check for `refused` after the unloaded check and before the fallback. It builds the text from `error.detail` with a fixed lead, "The model host could not answer: ". The kind stays `failed`, so callers don't change. This is narrower than passing `detail` through for every failure, and real crashes keep their current wording. The test should send an oversized prompt to a real host. It should check that the text starts with that lead and mentions context, that the status stays `loaded`, and that a following normal call succeeds.